When a downloaded folder is packed into a zip, each file is opened by its full path at the moment its bytes are written. A folder in that path swapped for a link after the walk is followed, so bytes from outside the folder can end up in the archive. Packing should never read through such a link. It should fail, leave the outside files untouched and keep the folder that was moved away.

Today the zip source opens each file with open on its full path string, using O_NOFOLLOW. That flag only refuses a link as the final component. A parent folder replaced by a symlink between the walk and the "escribir" step is still traversed. This file already has carpeta_de, which enters destino/temporal and the entry's parent parts one by one through abrir_carpeta with link-following off, and returns a Descriptor. So the zip code can open the folder that way and then call openat on the last part with O_NOFOLLOW. That is better than doing a realpath check followed by open, which leaves a window between the check and the open.

carpeta_de sits in an anonymous namespace now. I will move it out and declare it in the header, which then needs <expected> and util/descriptor.h. The ZIP_ER_OPEN error should carry carpeta_de's own error code when entering a folder fails. A test should swap a folder for a symlink in the hook, then check that packing fails, nothing outside is read or touched, the moved folder keeps its contents, and no zip leftovers remain.